The typed phase difference should be read exactly as the C conversion to a real reads it, with "." as the decimal point, on any machine locale. Today the parser imitates that conversion piece by piece, so its behaviour can drift from the real thing.

Today PhaseFromText skips blanks by hand, steps over a plus sign by hand, and calls std::from_chars. It then rebuilds the C conversion's out-of-range results from the exponent's sign. Each of these steps imitates strtod, and any case missed in the imitation reads differently. One example is hex forms, which strtod accepts and which from_chars in its general format probably does not. I would rather call strtod itself and deal only with the locale.

The function reads localeconv()->decimal_point. I copy the text into a std::string, and when that point is a single character other than ".", I cut it at the first occurrence of that character and turn every "." into it. Cutting first makes a "," end the number under de_DE, as it does in the C locale. Changing the global locale or using a per-locale strtod would cost portability or thread-friendliness. A decimal point longer than one character gets no rewrite. NaN still gives 0, and the result is still held to -2..2. The includes move from charconv, cstring and string_view to clocale, cstdlib and string. Under de_DE, the test should check that "0,75" gives 0 and that "-1.25x" gives -1.25.